When standard output cannot be written, for example because it is closed or goes to a full device, the program still exits 0 after printing usage text. A run whose output never arrived should report failure with a message on standard error, not success.

Right now main builds the command-line object and returns plain status codes: 1 when HasError is set, 0 when ShouldExit is set, and 0 on the fallthrough path, where the application object would run later. Whatever was written to std::cout, such as usage or help text, may still be buffered at that point. Any failure to deliver it only appears when the stream is flushed, and nothing checks that, so the exit status can claim success when nothing came out.

I'll add a small helper in the anonymous namespace. It flushes std::cout and tests the stream state. If the stream is good it passes the intended status through. If not, it writes an error to std::cerr and returns 1. I route all three normal returns through it, so that an error run stays 1 and a successful run turns into 1 on a write failure. The exception handler's -1 path I leave alone. Flushing explicitly works better than relying on exit-time flushing, because that happens too late to change the status. A test should run the program with stdout on a full device, for example /dev/full, and expect exit 1 and the message on stderr.